Every screen lookup in the runtime takes a const QString&, so callers end up wrapping screen names in QStringLiteral at each call site, and any name kept as a plain literal or a shared constant has to be turned into a QString first. Screen names are spread as raw strings across the shell and the lesson screens. The runtime should accept screen names from any string source, so that callers can use shared named constants instead of repeating string literals.

Right now Runtime::registerKind, has, screen, isLoaded, unload and start, plus Screen::open and the templated screen<T>, all take const QString&. Callers such as openFirstChoice and the place-value screen's stop handler pass QStringLiteral("frmkiesbasis") and similar. I want to route those call sites through one header of name constants (welcome, choice, closing, placeValue, mainWindow). The idea is to keep those constants as plain literals rather than global QString objects, which would need static construction. For that to work, the API has to accept them directly. Taking QAnyStringView does that. It also still accepts QString, QLatin1String and UTF-16 literals, so the callers that keep their literals do not break.

The storage side stays keyed by QString, so each entry point converts with toString() before touching m_factories or m_screens. In Runtime::screen I convert once into a local and reuse it for the lookup and for create(). The private create still takes const QString&. Because this header now names QAnyStringView, it needs to include it. A test should check that registering with one string type and looking up with another finds the same screen. It should also check that an unknown name still gives null and that unload of an unloaded name does nothing.